In talva1a mode the converter applies one fixed set of antenna gains, read from the gains file, to every dump of the run. The gain solver can now write a time-variable gains table, with a block of solutions per interval and flags for antennas and pairs, but the converter cannot use it. The converter should accept that table instead of a gains file and weigh each dump's spacing classes with the gains for that dump's time. Antennas and pairs the table flags should be left out, and a class whose pairs are all flagged should still appear, as a flagged record, rather than vanish. Without this, gains that drift over a long run cannot be corrected.

Today the talva1a unpacker builds its per-class pair sums once. On the first unpack, build() reads in_.gains and in_.out, forms the 96×96 gain products, groups the usable pairs by spacing class, and fills wsum_ and lengths_. After that, built_ stays true for every later dump. A class with no usable pair is skipped, so it gets no record. Nothing in this path knows about time, so gains that vary with time cannot enter.

I'll add an optional pointer to the gains table in DataInputs, null when there is none. When it is set, unpack looks up the dump's gains and flags with gains_at into a member, clears built_, and rebuilds with those gains. That makes build take the gains span and the output sink as arguments. The set-up messages only make sense once, so rebuilds after the first go to a null output. I considered caching the pair lists and only re-weighing them. A full rebuild is simpler, keeps a single code path, and the table's flags can change which pairs take part anyway.

A helper, left_out(i, j), rejects a pair when either antenna is flagged or when the pair, in either order, appears in the table's pair list. It must be checked after usable_product, so that has_pairs_ records the classes that had pairs before the table's flags. In unpack, a class with no summed pair still gets no record when it never had a pair. When a table is in use and the class had pairs, it gets a record marked flagged. Tests should cover three things: the weights change between dumps in different intervals; a pair is excluded whether it is listed as (i, j) or (j, i); and an all-flagged class produces a flagged record while a genuinely empty class produces none. Without a table, behaviour must stay as it is. The converter's keywords also need to accept gnstable= in place of gnsfile.